The per-frame GL call counting benchmark does not reliably count everything the module calls. Its counters often get displaced during the first frames, so some calls go uncounted. At other times the run stops with an error listing entry points that were "resolved during the measured frames, not counted". That is most likely with capture on, where code paths first run after the warm-up. The benchmark should count every call through every entry point the module imports, for both capture settings. It should fail only when an entry point cannot be found at all, and it should finish quickly even on a busy machine.

Today `install` reads whatever the libepoxy dispatch slot holds, keeps it as `Counter<Slot>::real`, and puts `counted` in the slot. For a slot libepoxy has not resolved yet, that saved value is the resolver stub. When the stub runs for the first time, it writes the resolved function into the slot. That overwrites my counter and the call goes uncounted. The code works around this in three ways. It calls `installCounters` before and after the warm-up frames. It runs one extra `processFrame` after `setParameter` so that the capture path resolves its entry points too. And every `Wrapped` entry carries an `installed` callback, so the benchmark can skip with an error naming the "lost" slots. None of this helps when an entry point first resolves inside the measured loop. It also makes the result depend on what the warm-up happened to touch.

The root cause is that the stub cannot be wrapped. It calls back through the slot, so saving it as `real` means the stub keeps control of the slot. So I will stop taking `real` from the slot. I will ask the context's EGL for each entry point with `eglGetProcAddress(name)`, which is also what libepoxy's own resolver relies on. With the true function pointer in hand, the counter goes into the slot once and nothing replaces it. I considered making the re-install-and-check scheme more robust, for example by running more warm-up frames or re-checking slots after every frame. That only shortens the window and never closes it.

The install logic gets simpler. `install` returns bool. If `real` is already set, the slot is already wrapped, which happens for the second benchmark argument, and it returns true. If EGL gives back nullptr, it returns false and leaves the slot alone. Otherwise it records the index, pushes the name onto `wrapped()`, and swaps in the counter. `installCounters` ANDs the results across `ModuleGLFunctions.inc`. I still let every entry be attempted rather than stopping at the first failure. `Wrapped` loses its `installed` member, and the loop that totals the counts no longer builds a `lost` string. The benchmark calls `installCounters` once before instantiating. If that fails, it skips with "an entry point the module imports has no address" and does no further work. The second `installCounters` call and the extra post-`setParameter` frame go away.

There are edge cases to think through. It needs a look whether this driver's `eglGetProcAddress` returns core GL functions as well as extension ones. If it does not, the benchmark skips instead of giving wrong counts, which is the honest failure. The counters now stay in the slots for the rest of the program, so the header comment should say so. Because `real` is not reset, the capture=1 run reuses the wrapping from capture=0, and `resetCounts` before the loop clears the earlier totals. The frame right after `setParameter` is no longer run before `resetCounts`, so it falls in the measured loop. I should check that it does not skew the per-frame averages.

The counts do not vary from frame to frame, so letting the benchmark library choose an iteration count only makes run time depend on machine load. I will fix it with `Iterations(30)` on both arguments and note why next to the registration.

To verify, both arguments should finish without skipping. They should report non-zero `glCalls` and `draws`, and the capture=1 run should show at least the calls of capture=0. Repeated runs should give identical per-frame numbers. A deliberately misspelled name in the function list would not build, since `COUNTED` also pastes it into `epoxy_##name`, so it cannot confirm the nullptr path.